The window only listens to the DeviceLink simulator, and the settings dialog has no way to pick another one. Users want to choose which simulator the window listens to, or have it listen for every one at once. The choice should be saved and should take effect straight away when they press OK, without a restart.

The SettingsHost interface is what the settings pages use to talk to the running window. It already lets them read and set the interval, the commands, the fonts and so on, but it has nothing for the simulator. The General page is getting a simulator list, and that page needs two things from the window: the current choice, to fill the list, and a way to switch to the new choice on OK. So I'm adding a pure virtual Simulator() getter and a SetSimulator(settings::Simulator) setter next to the others. That means including the SimulatorSetting header.

There is one subtlety. The page writes the simulator word to the settings file before it calls SetSimulator. So the window's version rereads the profile from disk to find out where the simulator is, instead of taking that location as a parameter. I'll note that contract in the comment. Every implementer has to change, including the test double, which should store the value and count the call. A test should check that OK only calls SetSimulator when the choice has actually changed.